The fuzz seed generator reads the recorded level solutions through a header inside the soak tool's directory. The level tests keep their own copy of the solutions-file parser, and the soak tool has another. These parsers can drift apart, and the seed tool reaches across into another tool's directory to get one. All three should read the solutions file the same way, through shared simulator code, so that a format change only has to be made once.

Right now the seed tool includes "../soak/solutions.h" and keeps a global SolutionTable. That is a vector indexed by level with an empty entry for unsolved levels. PlaceSolution bounds-checks the level against that table, and main calls ReadSolutions and treats a non-empty error string as a failure. Since the parsing is moving into a shared solutions-file module that returns RecordedSolution records, the seed tool should hold those records directly. It should ask for a level's bombs via SolutionBombs, passing level + 1, because that helper works in 1-based built-in level numbers while PlaceSolution takes a 0-based index. An empty result still means "no solution known", and the hamsters fallback stays. ReadSolutionsFile returns a bool, so the failure message should key off that rather than off error being non-empty.

Elsewhere, the soak tool builds its own per-level table locally with SolutionBombs. The level test drops its private parser and reads the hash as traceHash. Bomb placement code in soak and LevelRun now goes through PlaceInventoryBomb. A test should check that seeds for a solved level carry the recorded bomb coordinates, capped at kFuzzBombs. It should also check that a missing or unreadable file still produces seeds.